Printed and exported lists from the warehouse/inventory correspondence window, and from the due-checks list, do not say which warehouse they cover. The heading should name the warehouse. In the main window that is the warehouse selected in the tree, shown by code and name, or "all warehouses" when the root is selected. In the due-checks list it is the warehouse the list was queried for. Without this, a printed sheet cannot be told apart from one for another warehouse.

Right now WriteData calls pub->GetData with an empty string in the second argument, which the interface calls reserved1. So the host never receives a warehouse for the heading. The interface is being redefined so that this argument carries the warehouse heading text, with "" meaning the list names none. PubService is being changed to put it into PrintHeading. What is missing on my side is a place on PrintSubject to carry that text, and a way to work it out from the tree.

I am adding a warehouse member to PrintSubject. MainGridSubject leaves it empty so that every caller sets it on purpose. WriteData passes subject.warehouse through. For the main window I am writing SelectedWarehouseHeading. It reads the tree's selected node and gets the code with WarehouseCodeOfKey. If there is no node, or the code is empty, as with the root, it returns the all_warehouses resource string. Otherwise it returns the code followed by the name from WarehouseNameOfText, falling back to the bare code when the name is empty. I am reusing the warehouse_tree helpers rather than parsing keys again here, so the key and text formats stay defined in one place. FrmWhInvContra::RunCommand needs to set the field before PrintAll. FrmDueChecks builds its own heading from the warehouse it last queried.

The tests should cover a few things. Selecting "r02" should give "02 原料库" and selecting the root "r" should give the resource text. WriteData should hand the subject's warehouse to the host unchanged. The fake pub should record the warehouse it was given so these cases can be checked.